The token and field scans are getting a second block classifier, AVX2 next to SSE2, picked at run time. The fuzz target only ever reaches whichever classifier the machine picks, so the other one goes unfuzzed. The fuzzer should drive both, so each is checked against the plain scan.

Right now the fuzz entry point builds a FuzzedDataProvider, takes two bytes for the system separators, then a separator set, and compares each fast scan with the plain one-character version. NextToken and FieldOf fall back to the block scanner when QuickScanner does not settle a case. That scanner will pick AVX2 or SSE2 inside, so a run on an AVX2 machine never reaches the SSE2 branch. The unit tests handle this with a parameterised fixture that calls detail::useAvx2 per classifier. In the fuzzer I take one bool from the data and pass it to detail::useAvx2 before anything else. Then the corpus and the mutator steer the choice, and crash inputs stay reproducible.

The bool is consumed first, before the separator bytes. So the rest of each input is read differently from before. I include textscan/blockscan.h to get the switch. The setting is global state, but each input sets it afresh, so nothing carries over between runs. I should check what useAvx2(true) does on a processor without AVX2. It probably has to fall back rather than fault. The header comment should say that the data picks the classifier.